Tank clients such as the fish and the water plants are driven by string messages passed to a single message-accepting method: "dragIn", "drop", "mirror", "valid place", "is effect?", "startEffect", "start fear effect", "stop if study" and others. A typo in a message compiles without error and is silently ignored. It is also hard to see what a client supports, or what a true result means for each request. The tank should ask its clients through named, typed calls with documented defaults for clients that take no part. The water plant tests should exercise those calls directly.

Today the tank scene and its tests talk to every ZOrderClientControl through one pure virtual AcceptMessage(const std::string&), which returns true when the client took the message. For the water plant, the header comment names the strings "mirror", "start fear effect", "startEffect" and "is effect?", and says the rest go to the bottom item's handling. The scene sends "valid place", "drop", "startEffect", "dragIn", "stop if study" and "mirror". The plant tests send the same strings and check the returned booleans: fixed.AcceptMessage("is effect?") must be true, plant.AcceptMessage("start fear effect") must be false without fear, and plant->AcceptMessage("startEffect") must be false for a looping effect.

The weakness is that the meaning lives in string literals scattered across callers. A misspelled message falls through to a false return without any complaint. One boolean return also covers very different meanings: "took it", "is valid" and "has an effect". I want the compiler to check each request, and I want every request to say what its result means.

So I am replacing the single AcceptMessage with a set of virtual methods on ZOrderClientControl, each with a do-nothing or false default. That way a client overrides only what it takes part in. The set covers the hand (StartDragging, Drop, PutBack, IsValidPlace, Mirror), the plant effect (HasEffect, StartEffect, StartFearEffect), and the fish's school, wishes, script commands and small actions. Action-script commands such as "eat 3..4" stay as strings under TakeCommand, because they really are parsed text. I considered keeping AcceptMessage as a fallback beside the typed calls. I am not doing that, because the silent path for a typo would then stay open.

On the plant, Mirror, Drop, HasEffect, StartEffect and StartFearEffect become overrides. StartEffect was a private helper and now becomes the public override. HasEffect becomes a one-liner that checks _effectName. The semantics must not move. StartFearEffect returns true only when a fish is sent first, with "fear". StartEffect returns true only when the start answers a fear command. Mirror still plays "not_allow" when the plant cannot be turned. A fixed plant still ignores the mouse: dragging it leaves it at (400,100), and Save stays NULL. IsValidPlace on the plant is not among the overrides I am writing in the water plant class. The fixed plant expects it true, and the bought plant must answer it before DropBoughtItem drops it. So I still need to check that it is answered somewhere in the plant's class chain rather than by the base default of false.

In ZOrderControl, DropBoughtItem, MouseDown, UpdateDragStart, MouseUp, EndDrag and MouseMove switch to the typed calls. The scene's own "remove the chosen one" becomes RemoveChosen(). The remaining hunks of MouseMove, the fish classes, the followers and anything else that overrode or called AcceptMessage must be converted too. Otherwise they will no longer compile, since the base declaration is gone. The plant header comment changes to describe the call command as the scene's "please to x,y,z,5,angle" for its frontmost fish.

The tests keep every expectation and only change how they ask. Fixed plants must still report HasEffect and IsValidPlace as true, mirror, and start one effect. A bought plant's stored position must hold while it is dragged again. StartFearEffect must return false and not restart the action time while the cool-down runs. StartEffect on a looping effect must return false and reset its time to 0. The click-calls-a-fish case now starts the drag with StartDragging. If these all pass unchanged, the string dispatch was mapped faithfully.